The share sync benchmark compares our engine with smbclient only by wall-clock time and total round trips, so it cannot show where a slow sync spends its time. I want each row also to report how much processor time the whole machine used during each run and how much of it was ours, when our copy phase actually begins, and, in the 10 ms row, which SMB2 requests each side sends per copied file. I also want to run just the first row, the empty month folders, so a profiler sees one sync instead of the whole benchmark.

Today `syncOurs` records the sync's wall time and `copyPhaseEnd`, the moment the first `.xmp` sidecar is reported, while `copySmbclient` returns a bare double of seconds. `report` turns these into MB/s and two ratios. In the delayed row the proxy's `roundTrips()` gives one total per side. None of this separates a sync that waits on the network from one that burns CPU, or shows how long we spend before the first byte is copied, or which kinds of request make up our extra round trips.

For processor time I read the aggregate `cpu` line of /proc/stat before and after each run. I add user, nice, system, irq and softirq, leave out idle, iowait and steal, and divide by `sysconf(_SC_CLK_TCK)`. The count is machine-wide on purpose. smbclient does its work in its own process and in smbd, so measuring only our process would be unfair to it, and the kernel's write-back counts for both sides. For our side I also take `getrusage(RUSAGE_SELF)` user plus system time, so the engine's own share stands apart from smbd's. The ticks are coarse and other activity on the machine leaks in, so these figures are rough and only fit for comparing large runs.

To carry the extra figures, `copySmbclient` returns a small `SmbclientResult` with seconds and machine busy time instead of a double. `SyncResult` gains `copyPhaseStart`, `machineBusy` and `ownBusy`. The first copying-phase progress report, under the existing mutex, sets `copyPhaseStart`, which shows how long login, checks and listings take before copying. `report` takes the struct and prints a second line under each row. All three call sites switch to `auto`.

For requests I rely on the proxy, which now splits the client's stream into SMB frames and tallies SMB2 commands by name through `requests()`. That map is cumulative over the proxy's life, like the round-trip count. So I take smbclient's map right after its run, take the map again after ours, and subtract smbclient's counts key by key. Because the totals only grow, each of our entries stays non-negative. A command only smbclient used can leave a zero entry in our map, so the print loop skips zeros. Each side gets a per-file total and a per-command breakdown, divided by the number of far files like the existing round-trip line.

For the rows option, a third argument defaults to 3. If it is below 2, I throw an empty `Done` right after the first report and catch it ahead of the `std::exception` handler without touching `status`. This takes the same exit path out of the try block that an error would, so whatever follows it still runs and the Samba peer and tunnels unwind the usual way, with no early return in the middle. Only the first cut-off exists, so any value of 2 or more runs all three rows. That is enough for profiling the empty-folder case.

This is a benchmark rather than a test, so what I check is that its output hangs together. With rows set to 1 it should print one row and exit with status zero. Machine busy time should never fall below our own process time. `copyPhaseStart` should never exceed `copyPhaseEnd`. The per-command counts should add up to the printed total, and smbclient's figures should look plausible for one create, write and close per put plus the gets.